The store's header documents which failure each server-side situation gives, but it is silent on several cases. A store table on the server may carry things the store never makes: triggers, rules, policies, row-level security, extra columns or constraints, odd indexes, child tables. A server answer may also not match the statement that asked for it. Nothing says what a program gets then, or whether it is told why. DeleteDatabase's wait for other sessions is undocumented too. The header should state the outcome and cause for each case, and what the store relies on in a table beyond its rows.

Today the failure table in this header sends a lock held longer than 30 seconds, or a deadlock, to "Bad file mode". It sends a missing table, column or index, a foreign table of the same name, or damage the server reports to "Database needs repair". The guarantees section only says that DeleteDatabase refuses while any program has the database open. The other headers are changing underneath this. FindTable and the new CheckTableUnchanged reject anything on a table that could run code or change what is read, and they attach a cause. StoreError gains Described(), which returns the message with the cause after it when there is one. The connection now pins the search path, turns off row_security and makes transactions read only by default. DropStoreTables now locks the tables and waits up to 30 seconds before refusing with "Database in use by another program" and a cause. If this header doesn't say so, a caller only learns these rules by reading the pg internals.

So I'll widen the "Database needs repair" entry to list what counts as foreign. That means row-level security, triggers, rules, policies, constraints other than the primary key, expression or partial indexes, child tables, and columns, defaults, identities or generated expressions the store didn't make. It also covers a server answer whose column count, types, value length or row count differ from what was asked. I'll give two sample causes, the first in the same words StoreError's header uses. The lock-timeout entry should mention that the cause names the holder. DeleteDatabase gets its own "in use" entry. I'm keeping the messages unchanged because callers test codes, not text.

In the guarantees paragraph I'll summarise the trust model and point to pg_connection.h rather than repeat it. I need to be exact about the checks. They happen at open and again before each write. A read names only the table itself, and it fails rather than run a policy. The advisory key is per session and counts only for roles with a right on the table. Tests elsewhere should pin down how ReportEndingFailure prints "MESSAGE: CAUSE", including escaping control characters in the cause.